The script-versus-Lua benchmark has two gaps. First, it times each side with wall-clock time. On a shared machine that number mostly shows how long the thread waited for a core, so the ratio column between the script language and Lua is noisy and hard to trust.

Second, it has no workload where the script calls its own small function many times from inside a loop. That pattern is common in game scripts, yet today call overhead is measured only through host-driven calls.

The benchmark should time both sides in a way that holds up on busy machines, and it should cover script-internal calls alongside the existing workloads.

Each iteration of BM_ScriptVsLua runs a workload on the script side and then on the Lua side. The Seconds template times each side with std::chrono::steady_clock around side.Round(work). The script's time is reported as the manual iteration time, and lua_ms and ratio are reported as counters. There are four workloads: fib, loop, twice called 100,000 times by the host, and append. The benchmark registers DenseRange(0, 3) to cover them.

The timing problem comes from wall time, which includes any time the thread was descheduled. When the machine is shared, either side can absorb another process's load, and the ratio drifts between runs.

The shared side-by-side header is gaining a thread CPU-time helper, Bench::ThreadSeconds, built on CLOCK_THREAD_CPUTIME_ID, and SideBySide now uses it. I'll switch Seconds to call it as well. That way this benchmark and the others measure the same kind of time, and I avoid a second clock implementation in this file. With that, the chrono include is no longer needed here, and the header has to be included. CPU time counts both user and system time for the thread. Work the interpreters do on the calling thread, such as allocation during append, is still counted, which is what I want. Anything done on other threads would not be counted, but both interpreters probably run entirely on the caller's thread.

For the new workload, I'm adding a `calls` function to both sources that loops n times and sums twice(i % 1000). The script runs i from 0 to n-1 with `i < n`. Lua runs `for i = 0, n - 1`, which is the same range. Both results are sums of integers, and i % 1000 keeps each argument small. With n at 100,000 the script's int accumulator is probably safe, but I should confirm that the total fits in the script's int type so the two sides return the same answer.

The workload entry is {"calls", 100000, 1}: one host call per round, so the loop inside the script dominates. That sets it apart from the host-driven twice entry, and comparing the two separates the cost of host entry from the cost of internal calls. The registration range has to grow to DenseRange(0, 4), and the header comment needs to drop the count of four workloads.

If the benchmark checks that both sides return the same answer, that check is the thing to pin down for calls. A quick run should show equal answers on both sides, counters that are nonzero, and ratios for the old workloads that are less jumpy than before.